Light modes sent from the phone app should behave exactly as they do when chosen in the desktop window. Each mode and each speed should give the same output. Turning the LEDs off from the phone and back on should restore exactly what was playing. Today only a few remote cases are checked, so a mode, a speed, or the Copy mode could quietly drift from what the window does. We want every light mode at every speed confirmed: box effects, steady colours, Copy, and the modes the program animates itself. We also want the off/on round trip confirmed for each.

Remote command 0 carries ColorMode, LightMode and Speed for a box and fan. Command 11 carries a Status that turns a fan's LEDs off (1) or on (0). The existing remote tests probably check single cases, like stopMusic, rather than the full mode table. I want to sweep every LightMode below LightMode::Count and every speed below LightSpeed::Count. That way no combination is left to chance, and Copy gets the same treatment as the rest.

The expected output follows the window's rules. For a mode where LightMode::isBoxEffect is true, the box gets exactly one report with 0x52 at byte 2 and 2 at byte 3. Byte 4 holds Reports::effectModeByte(mode, speed), so the speed must really reach the byte. Light (6) sends the same single report, but byte 4 is Reports::kSteadyPerLed. Copy plays whatever the fan's copyLightMode says. I set copyLightMode to Radar before every run so Copy resolves to a box effect and can be checked. Modes the program animates itself must send nothing to the box. I always send ColorMode 0 and the same BoxNum and FanNum, so only mode and speed vary.

The off/on part must hold for every mode too. Status 1 should send exactly Reports::rainbowLighting(2, Reports::kSteadyPerLed), whatever the mode. Status 0 should resend exactly what the mode command sent. For program-animated modes that means nothing again. Comparing against the captured reports ties "on" to the stored mode and speed rather than to some default. I clear the simulator's sent list before each step and label each failure with the mode and speed, so a failure points to one combination.